The SQLite persistence class still declares and defines a helper for running prepared statements that return no rows, but nothing should need it any more. It should go, so the class's interface lists only what is actually used and stays easy to maintain.

Today `ExecutePrepared` steps a statement once. If the result is anything other than `SQLITE_DONE`, it copies `sqlite3_errmsg(db_)`, resets the statement and throws `Error` with the database path from `file_` and that message. On success it just resets. The header declares it privately next to `Execute` and `Prepare`, with a comment saying it throws as `Execute` does. I believe the code that once called it now runs its statements another way. That would leave this as dead code that can quietly drift from the real error handling, so I want to remove the definition and the declaration together rather than keep a second path nobody exercises.

Before deleting it, I still need to search the project for remaining calls. A build will catch any I miss, because the declaration goes away too. Nothing else in `Execute`, `Prepare` or the statement caching changes. No new test is needed, since behaviour should stay the same. The existing tests should still show that a rejected write raises an `Error` naming the database file, which confirms the paths that replaced this helper keep that promise.